The shell directory has become a catch-all. AppState, AppSetting, MgrMultiLang and ModelTable are core application state and language support, and the skinned widgets and fonts are presentation code. Neither group is shell-specific. This file and the tests still include them from their old shell locations. Update them to the new base and skin layout so the build keeps working and the module boundaries read clearly.

This file pulls AppState and MgrMultiLang from shell. It also pulls AppFonts, VxButton, VxCheckButton and VxListBox from shell/ui. Those headers are moving, so every include has to follow. AppState, AppSetting, MgrMultiLang and ModelTable belong under base. The skinned widgets, AppFonts, FitFont and SkinEntries belong under skin, with the widgets keeping their ui subfolder. I am only repointing paths and keeping header names unchanged. That way no symbols, namespaces or behaviour change, and the move stays easy to review. I am not adding forwarding headers in shell, because they would hide stale includes.

Not everything leaves shell. VersionInfo is still included from shell elsewhere, so I must not rewrite every shell/ prefix wholesale. Each include has to be mapped to its new home individually. The build configuration probably needs its include directories and source lists updated to match. The existing unit and UI tests should compile and pass with only their includes repointed. That passing build is the real check, and no new test is needed.